Long text in a spreadsheet export is handled badly in two ways. A very long note makes its column up to 250 characters wide so the whole note fits the tallest row. That column cannot print on one page. Anything longer than a cell's 32,767-character limit is cut off, so data is lost. The column should be no wider than a portrait page can print beside the repeated first column. Text that still does not fit should continue in the rows below, with the other cells of those rows left empty, so every character is kept. Large amounts should show exactly as stored.

Today a wrapped cell's row grows by kLineHeight per line, up to kMaxRowHeight (409 points). When a text needs more than kMaxLines lines at kTextWidth, its column widens until the text fits, up to kMaxWrapWidth, which is 250 characters. The existing test checks that the 3,000-character memo fits 409 points at whatever width the column reached. The other test accepts that an oversized value in A8 is exactly 32,767 characters long. So the export has two quiet failures. It produces a column far wider than any printable page. For a long enough text it also truncates at the cell limit.

The fix I want is to cap widening where a column still prints whole: a portrait page's printable width less a repeated first column, about 90 characters. I lower kMaxWrapWidth to that. Once the column stops widening, the tallest row holds less text, so something must happen to the rest. Shrinking the font or truncating would hide or lose data. Widening further is the very problem. Continuing the text in the following rows is the only option that keeps everything readable and printable. The continuation rows leave every other cell empty, so a reader sees that they belong to the row above.

To split the text I need the longest prefix that fits kMaxLines lines at kMaxWrapWidth. wrappedLines grows with length, so a binary search over prefix lengths finds it. Then I step back to a line break or a break opportunity, though never below half the prefix, so no piece becomes tiny. I must not split a surrogate pair: if the cut falls after a high surrogate, I move it back one. If the remainder starts with a newline, I drop that newline, because the new row already starts a fresh line. Header rows never split, which is why the check applies only when row > kHeaderRow. Repeating this also covers the 32,767 case, since every piece now stays far below the cell limit.

Splitting shifts every later data row and the total row down. Fixed cell addresses in the tests therefore stop working. The amount assertions have to find the URL row and the last row by walking the sheet. While there, I also handle large amounts. One spreadsheet program rounds 9999999999999.98 up to 10000000000000.00. So amounts above a shown-to-the-cent limit (kLargestShownAmount) should probably be written as text. The test then expects 9999999999999.99 as an inline string and no longer as a number cell.

The memo test should pin down several things. The column is at most about 100 characters wide. Every row from 4 on is at most 409 points tall and at least as tall as its own text needs, and every non-empty memo wraps. Row 4 still holds the twelve-line text. The 3,000 characters spread over more than one row, and joining those rows gives back exactly the original text. The plate number sits in A5 and A6 is empty. The URL row comes second to last, and the last row is the "总计:3条" total. Row 3 keeps the default 15-point height, and the existing VIN-width and number-format checks stay as they are.

In the value-round-trip test, concatenating A8 and the rows below must reproduce the full oversized value, and the sheet must have more than six rows. That proves the value continued instead of being clipped at 32,767 characters.